The hash dialog can check a finished download against MD5 or SHA-1, but many sites now publish only SHA-256 checksums. I want SHA-256 offered beside the other two in the download window's hash menu. A value typed in advance should be kept with the job's saved state the way the MD5 and SHA-1 values are, so it survives a resume. State files written before this must still load, with the SHA-256 value coming back empty.

Today the job record holds two typed digests, enteredMd5 and enteredSha1. exchangeJobRecord writes and reads them as "EnteredMD5" and "EnteredSHA1", and the dialog picks one of the two by testing kind_, with a ternary in onInitDialog and an if/else in onClose. I am adding a third string, enteredSha256, stored under "EnteredSHA256" right after the SHA-1 exchange. In the dialog I am replacing the duplicated choice on kind_ in onInitDialog and onClose with one entered() accessor that returns the right field for the kind. runHashDialog also gains a third in/out parameter, so every caller of it still needs a look. The hashing side gets HASH_SHA256 with its own larger read size. The console's --sha256 option takes 64 hex digits.

This test file covers the state records. The fixture's fill() needs a SHA-256 value so the round trip exercises it, and I am using the digest of empty input, which matches the MD5 and SHA-1 values already there. The text-form test should fix where the key lands. The App record's keys are checked as sorting in key order, and if DLG keys work the same way, "EnteredSHA256" should fall after "EnteredSHA1" and before "FinalTimer". I anchor those finds on a newline before each key name so that each matches only at the start of a line.

The edge case that matters is an older file with no EnteredSHA256 key. The missing-keys test already shows that absent keys reset fields to zero or empty rather than leaving stale values. So I preset enteredSha256 to "x" before loading, then expect it to be empty afterwards. This pins down that the new field follows the same rule and is not skipped by the exchange on load.